The time-lapse tests only check the finished file: they encode a whole video or WebP and decode it back. How a painting maps onto frames is not pinned down precisely anywhere. That covers which frame each stroke segment or style change first shows in, how long pauses are shortened, what happens to undone steps, a clock that goes back or no times at all, and how the frame size follows the working size and the limit. A regression there could go unnoticed or show only as a vague pixel mismatch. I want fast, exact tests for this pacing and for the frame-size rule. The sample painting used by the time-lapse tests should also be shared rather than living only in this file.

Today this file builds its own sample painting: a generated PNG photo, two strokes of each brush, a style change after a long pause, and an undone last stroke. It then checks the encoded output by decoding it with libavformat/libavcodec or libwebp. That covers length, size, format, the first and last frames and the absent undone stroke. It cannot say whether a given segment lands on the right frame, because the frames are compared as images and an off-by-some pacing error barely shows. The scheduling and the frame-size arithmetic live in `document/TimelapsePlan.h`, which includes `timelapseFrameSize`, and they can be tested without any codec.

So I will drive a `TimelapsePlan` directly. A small `events` helper constructs the plan from a record and a paint-frame count and calls `next` until it returns false. It then expects `nextFrame()` to be -1, so an exhausted plan reports no further frame. The expected events are written out as `{step, segment, frame}` triples, with segment -1 for a style step. I also give `TimelapseEvent` a `PrintTo` in its namespace so a failing comparison prints readable values instead of bytes.

For the pace, I take played time to be the painted time with any gap longer than a second cut to 500 ms. A gap of exactly one second is kept. The frame is then 1 + played × (paintFrames − 2) / playedMs, so the events run from frame 1 up to the last frame, and frame 0 stays the untouched sketch. I want one test where the arithmetic can be checked by hand: 0, 100, 200, a 5 s pause, a step at 5,200, a style change, then a step at 5,500 and 6,500, giving 2,000 ms played over 202 frames. A separate test covers the pause before the first stroke, which should be shortened too: 60,000 and 60,250 play as 500 and 750.

The edge cases each get a test. Steps at or past `undoPosition` never appear, and the last step still in effect lands on the final frame. An undo position of 0 gives no events, and a position past the end counts as every step. A painting with no time at all puts everything on frame 1, and a style step with a zero time must not break that. A clock that goes back plays as no elapsed time rather than as a negative gap, so 0, 600, 500, 800 plays as 0, 600, 600, 800.

For `timelapseFrameSize`, the longer side is capped by both the limit and the working size, and the aspect ratio is kept. For video the sides are rounded down to even. Landscape and portrait should come out the same with the sides swapped, and 161×121 should become 160×120. A very thin image must keep at least one pixel, or two for video. A limit too small to give a frame, or a working size with a zero side, returns an empty size.

The sample painting moves into a shared `SamplePainting.h` under `painting_sample`. The end-to-end tests keep using `painting()` from there, and this file drops its `QBuffer` include and the old helpers. The new `stroke` overload takes a list of segment times and is meant only for the plan tests. Other test helpers are changing to build `StrokeSegment` by aggregate initialisation, with end x and y before start x and y. I need to keep that field order in mind when writing segments here, though the plan tests only care about the times.